Exporting a large recording opened from its log files to a log format can take as long as reading every file. Today it runs with no sign of progress and no way to stop it. The export should show its progress and let the user cancel. A cancelled export should leave no error message behind.

Right now FileCommands::ExportLog asks for a path and then calls m_document->ExportLog with the format and channel in one blocking call. For an indexed recording, canrx::ExportLog writes every telegram, not only the store's kept share, so the window just hangs until it finishes. The writer loop already flushes records in batches. After each batch it can ask a proceed callback with the share done, double(i) / ScrollSize(), and return Result::Cancelled() if the answer is false. I'll thread an optional std::function proceed through Document, the ShownDocument interface and WindowDocument. Document has to tell a cancellation (an empty message) apart from a real failure, so it doesn't wrap a cancel in the "An error has occurred" text.

In FileCommands I'll only build a WalkProgress when IndexedRecording() is true. Ordinary documents keep the plain call with an empty callback. WalkProgress also needs the RecordingReader so it can pause background reading during the export. That means FileCommands gets a setter, and MainWindow passes m_recordingReader in viewer mode. The reader may be null outside that mode, which WalkProgress has to tolerate; I'll check that. A test should export a recording larger than MaxTelegramLimit and confirm that every row gets written and that proceed sees increasing shares.